Several test files have lines that break the project's formatting rules. Some lines run past the column limit, and initializer lists and ternaries are wrapped by hand. Reformat these tests to match the project's formatter output so a format check passes and later diffs stay clean, without changing any test behaviour.

In the TransferRun test FailingJobReportsThenGoesOnWithTheNext, the expected log list sits on its own line under EXPECT_EQ and is wrapped by hand. That differs from how the formatter would lay it out. The same kind of drift shows up across the sibling test files: long EXPECT_EQ calls on ErrorLines(), a lambda for OnURLNotFound, a ternary building FtpTestServer arguments, a braced list of TTransferProtocol values, and a pair list of symlink names. The cause is probably edits made without running the formatter. The column limit is the likely trigger.

I'll apply the formatter's layout rather than rewrap by taste, so the result stays stable on the next run. Here that means keeping log.lines on the EXPECT_EQ line and packing the QStringList elements up to the limit. Every string, element and argument must stay in the same order with the same content, because the expected error text and event order are what the tests check. No new test is needed. The existing ones should still pass unchanged, and a format check should report nothing for these files.